A quick tap on a gamepad d-pad can be lost. If it is pressed and released between two frames, the stage never sees it held, so the tap does nothing in a game. Taps on keys, buttons and touches already survive this. The d-pad should behave the same way, since games read it once per frame.

Today SdlBackend::handleJoystickEvent sends only SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP through _input.change, as a GAMEPAD_BUTTON Pressable keyed by button and device. Every other joystick event, SDL_JOYHATMOTION included, goes through _input.other and is delivered as it comes. A hat that moves and returns to centre inside one frame therefore reaches the stage as two back-to-back deliveries, and the engine, which reads the hat once a step, misses it. The fix is to treat hat motion as a pressable too, keyed by hat index and device, through a new GAMEPAD_HAT kind in InputPacer::Pressable::Kind. I still need to check that InputPacer handles the new kind. One edge case: a hat is not a two-state switch. It can move from one direction straight to another, and I need to confirm how the pacer treats a change that is not a release. The class comment should now list the d-pad. A test should show that a hat tap inside one frame is seen held in one frame and centred in the next, and that separate hats or devices do not interfere.